With F 171 set to 2 to 5, only the default flow driver has a coupling step that solves the pressure itself. The SIMPLE corrections still skip the pressure update under every driver, so under the other drivers the pressure is never corrected. The corrections should leave the pressure alone only while the default driver runs, and move it as usual under every other driver, whatever F 171 says.

Today `UpdatePressure` only takes the relaxed pressure correction when `SchemeVariant <= 1`. That fits the default driver, `WaterSolve`: for F 171 values 2 to 5 its pressure-velocity coupling solves the pressure itself. The other drivers have no such step, so with F 171 above 1 their pressure stays where it started. I want a global, `CouplingVariantsActive`, declared next to `FastDriverWarnedFlag` and reset to false in `StoreRunStateStartValues`. `UpdatePressure` then skips the correction only when the variant is above 1 and the flag is set. I could pass a driver argument down through `ApplySimpleCorrections` instead, but every caller would have to change, and the question is really which driver is running.

The flag is set by a small RAII scope at the top of `WaterSolve`. It keeps the previous value and puts it back however the call ends, whether by return or by exception, and also when calls nest. It is non-copyable and sits in an anonymous namespace. While reorganising the namespaces I move `KeepFlushCopies` out of the anonymous one, which gives it external linkage. The `PressureUpdate` test should pin both cases at `SchemeVariant = 2`. With the flag on, the pressure stays at 1000 + 10c. With it off, the correction moves the pressure by c.